When a DLM deal file is read back, the event name that its maker wrote into the file's heading is not recovered, so a write-then-read round trip loses it. Reading a DLM file should give back the same event as the set it was made from.

The machine-files test already checks that a DLM file built from a set has the expected `Board NN=` lines, ending in `\r\n`. It never checks what `readDealFile` recovers from that text. I expect the DLM reading path looks only at the board lines and leaves the set's `event` empty or defaulted, even though the maker probably puts the event into a header line. I still need to confirm how the writer formats that header. Once I know, the reader should take the event from that same header rather than guess it from the file name or elsewhere. That way the writer's own heading stays the single source and writing then reading is symmetric.

Edge cases are the `\r\n` endings, which must not leak into the event, and a file whose header is missing or blank. The latter should probably leave `event` empty rather than fail. The test should assert that `readDealFile(dlm).sets.at(0).event` equals `set.event` for the file built in this test.